With time zone support turned off, an event stored under a named zone that sits at GMT all year is treated as floating. Examples are TZID=UTC, which an organizer's machine on UTC writes, and Atlantic/Reykjavik. Such a weekly series is then held and repeated at this machine's wall clock of its first instant. On a machine in New York, every occurrence after the spring clock change shows an hour early, and dragging one occurrence writes no move. These events should be held at their instants in GMT, as "Z" times already are, whether or not zone support is on.

Today `timedInUTC` accepts only events that are `inUTC()` with an empty `timeZone()` and not all-day, so only "Z" times count. Named zones go through `heldInGMT`, and that requires `tzSupportOn()` in addition to a valid zone, a start, and `atGMTAllYear`. With support off, a TZID=UTC series is therefore taken as floating. Its times are pinned to the local wall clock of the first instant. Once New York's clocks change, every later occurrence lands an hour off, and a drag compares against the wrong clock and writes no move. The reason for the old gate seems to be the assumption that without support the display zone is the machine's, so floating was harmless. That breaks as soon as the machine's own offset moves.

I'll drop the `tzSupportOn()` condition from `heldInGMT` and widen `timedInUTC` so it also accepts a named zone at GMT all year. The steps are: reject all-day events, use `inUTC()` when no zone is named, reject an event with no start date, then resolve the zone with `GregorianCalendar::zoneNamed` and require it to be valid and `atGMTAllYear` from the start. Reusing `atGMTAllYear` keeps London-style zones out, since they are at GMT only until summer. An invalid name returns false here. That matters because `atGMTAllYear` on its own returns true for an invalid zone. The two comments get rewritten to match, and the explanation moves onto `timedInUTC`.

Callers of `timedInUTC` and `heldInGMT` probably need a check, to confirm the wider meaning doesn't send zoned events into paths that expected only "Z" times. Tests should cover a weekly TZID=UTC series without zone support on a New York machine, showing at its GMT instants across the spring change. A round trip should check the whole-series move without the file first being read on a UTC machine, and a single-occurrence move with it. The existing no-field-change test used a Reykjavik event as its floating example. That event is now held in GMT, so the test needs a truly floating file instead.